Reading ahead in a directory costs more the more files the directory holds. Each planned file carries its own copies of its full path and its name, and the reader keeps a whole record for every file in the plan, including a full stat result, even though at most kFilesReadAhead files are ever under way. In directories with very many entries this means memory and allocations that grow with the listing for no benefit. A plan of any length should cost about the same, and every file must still read as itself. The read-ahead size should also match the part size the search reads.

Today `Plan` takes a vector of `PlannedFile`, each holding its own `path` and `name` strings, and then sizes `slots_` to `files_.size()`. Every `Slot` holds a full `struct stat`, a descriptor, an error and the bytes read ahead. Yet `Fill` never starts more than `window_` opens past the current file, and the window never holds more than `kFilesReadAhead` files. So nearly all of those slots sit idle, and a directory with a huge listing pays for a slot and two strings per entry. I also see that `next_` is written but never read for anything, so it can go.

My plan is to make the slots a fixed array of `kFilesReadAhead` entries, with file `i` mapped to `i % kFilesReadAhead`. Each slot records the `index` of the planned file it currently serves. From the stat I only need the size, so I keep a `std::uint64_t size` and use a local `struct stat` in `Completed`. `PlannedFile` drops the owned strings in favour of a borrowed `const char* name` plus `nameSize`, which the walk keeps alive until the plan ends. The full path now arrives as an argument to `Open`, because the caller already builds it. That changes the signature in the header and `FileOpener::Open`, in the other platform implementations, and in the tests. The walk that builds plans probably needs reworking to keep its listing alive, which still needs a look. I could have kept a vector and just shrunk `Slot`, but the vector would still scale with the listing. A modular array bounds the cost outright.

Sharing slots brings new cases. When `Fill` reaches a file whose slot is still busy with an earlier file, it must stop rather than overwrite, so it breaks out of the loop. A slot busy with the same file is skipped as before. `WaitFor` returns at once if the slot holds another file. `Open` then falls back to a plain `file.Open(path, true, length)` when the slot belongs to someone else. `Completed` ignores a completion whose slot no longer matches or is idle. Because the user data is the plan index, `SlotFor` resolves it without the old `i < slots_.size()` bounds check in the reap loop.

Without the directory's descriptor, files are opened by full path, and I only have the path of the file whose turn it is. So in that case `Fill` limits itself to `k + 1`. For files ahead, the path-length skip becomes `directory_.size() + 1 + nameSize >= PATH_MAX`. That only holds if the caller's path is the directory joined with the name, which the header comment now states. `Open` itself still checks the real `path.size()`, and only resets the slot when that slot is its own.

I also tie `kAheadBytes` to `FileWindow::kPartSize`, so the first part read ahead is exactly what the window reads at a time and no longer a separate 64 KiB literal that could drift.

The existing test needs its plan rewritten to names with sizes and paths passed to `ReadThrough`. The key new test uses a plan many times `kFilesReadAhead` long, with entries not read ahead mixed in and a second plan after the first. It runs under Plain, Adaptive and Ring, and checks every file's content against its own name. That pins down that no slot reuse ever hands one file's bytes or descriptor to another.